Several places in the code, this medical-records validation file among them, still write single-statement `if`, `else` and `for` bodies without braces, often nested two or three deep. That breaks the project's style rule that every control body is braced. It also leaves room for the classic mistake where a second line added under an `if` or `for` silently falls outside it. I want those bodies braced throughout, with no change in behaviour. The validation messages, the canonical values and the order in which problems are reported must all stay exactly as they are.

In this file much of the control flow is unbraced one-liners, though some loops and the `tipo` check in `AplicaRegras` are already braced. `Indice` loops over `ColunasMedicos` with a bare `if` inside a bare `for`. `DiaMesValido` has the length-and-slash check and the digit loop written the same way. `AplicaRegras` is the densest. It has a `continue` guard for absent values, the `umaLinha` newline replacement whose single statement spans two lines, and an `if/else` on `motivo` that either records a number problem or stores the canonical value. After those come the name formatting, the upper-casing loop over CONSELHOPROFISSIONAL, UFCONSELHO and ESTADO, and a chain of checks that each push onto `problemas` with a multi-line message.

None of this is a bug today, so the need is about the style rule and about hazard. The riskiest spots are the multi-line statements under an unbraced `if`, such as `std::replace_if` and the `problemas.push_back` calls whose string concatenation runs over several lines. At a glance these look like several statements, and someone adding a line after one of them could easily believe it is still guarded. The nested `for`/`if` pairs in `Indice`, `DiaMesValido` and the upper-casing loop have the same issue.

I am going to brace every body by hand, one at a time. I am not going to reorganise the logic while I am in there. For example, the upper-casing loop calls `Indice(coluna)` three times, and hoisting that into a local would be tempting. But mixing refactoring into a formatting change makes review harder, and it puts the "no behaviour change" promise at risk. The `if/else` on `motivo` becomes `} else {` with each branch braced, and the conditions stay exactly as they are. I might consider simply turning on a formatter option that inserts braces. I still have to check each result myself, especially the lambda inside `std::replace_if`, whose own braces must not be confused with the new ones.

The edge cases here are about keeping the bodies the same. The `continue` in the first loop has to stay the only statement under `!valores[i]`. Otherwise the `umaLinha` and number handling would run on an absent optional and dereference it. In the `motivo` branch, only one of `numeros.push_back` and `valor = canonico` may run, never both. In `DiaMesValido`, the early `return false` inside the digit loop has to stay inside the inner `if`, so the function still rejects a non-digit at positions 0, 1, 3 and 4 and otherwise goes on to the day/month table check.

The same treatment belongs everywhere else the rule is broken. That includes the CSV exporter's column listing and decimal-point replacement, the Windows-1252 byte lookup, the process memory reader, and several test helpers and fixtures. All of them get the same mechanical bracing with their logic left untouched. I still need to search the rest of the project for remaining unbraced bodies, so that the rule holds everywhere and not just in the files I happen to touch.

Since behaviour must not move, no new test is needed. The existing validation tests should pass unchanged, and they should cover a few things in particular. A row with a missing required field gets the "não foi preenchido" message. Over-long text reports the size against `coluna.largura`. A bad conselho, UF or dd/mm date produces its message. Number problems come last, because `numeros` is appended at the end. A date like "29/02" is accepted, while a non-digit or a missing slash is rejected. If any of those are not yet tested, they are worth adding so that this kind of edit stays checkable.